The preview engine's printer class pulls in Qt's printing library, so the command-line tool, tests and benchmarks that only need true-size PDF pages depend on it. The core should write the built-in PDF page without it, while the preview window keeps real printers and print setup, and its tests keep working.

Today PrinterInfo wraps a QPrinter. Its default constructor picks the system's default printer, or falls back to a built-in A4 PDF printer. The preview window tests build TFrmPrev with PrinterInfo::BuiltInPdf, and they subclass PrinterInfo as UnusablePrinter through the BuiltInTag constructor to simulate a printer that cannot be queried. I am reducing PrinterInfo to the built-in PDF printer drawn through QPdfWriter. Its Device, PaintOrigin, PageLayout and related members become virtual. The system printer moves into a SystemPrinter class in the preview layer that derives from it. MakeDefault and SetDefaultMaker go away, and PrevEngine falls back to BuiltInPdf with an empty path.

The window tests therefore need to use SystemPrinter. They should build with SystemPrinter::BuiltInPdf and include preview/SystemPrinter.h instead of the prevform header. UnusablePrinter should derive from SystemPrinter through its path constructor, which probably has to be reachable from a subclass. It still overrides Query to return nullopt, and a test should confirm the window reports that. The tests should also keep confirming that nothing reaches a real printer, since every window gets an explicit PDF printer.